A non-static global const that sdcc places in the code area has an address in the .cdb but no record that describes it. The debugger then has no item for that name. It may treat the address as a function entry and trap over the table's bytes, which breaks code that reads the table. Such data should be left untouched, the same as static consts already are.

Today AbsOut writes each module's globals and statics and then its function blocks. A global const in the code area has an address but no describing record, so it appears in none of these. At run time, entry_evidence only counts a static item as data when its type is non-zero. An address covered by nothing else ends up trapped as a function entry, and trapping it overwrites the const's bytes. The fix is for the reader to collect these names per module into a new Module field, undescribed. AbsOut then emits each one as a module-own name with kUnknownType and kAttrStatic at its address, taking the leading underscore off the name. I am not inventing a type for it, because no record says what the type is.

entry_evidence also has to accept a static item of type zero as data. A function's static item should still be recognised by its type, and probably has a block as well, but that is worth checking. The reader places each name in its module from the map, and otherwise in the module of the last function starting at or below the address. The walk test should pin down that an untyped static item keeps its bytes. The consts fixture becomes non-static so that the entry-program tests exercise this path.